The COM-name parsing ("COMn" in any case) and the list of serial speeds for help text exist only inside the command-line program's main file. Other parts of the CLI that handle serial ports need the same rules and the same list, so they should be shared.

Today `ParseComName` and `BaudList` sit in the main program file. `ParseComName` checks for a "COM" prefix with `UpperAscii`, then hands the rest to that file's local `ParseDecimal` with `COM_PORT_COUNT - 1` as the maximum, and requires n > 0. `BaudList` sorts a copy of `COM_BAUD_RATES` and joins the values with single spaces. I want both in the shared CliText module next to `UpperAscii`, declared in its header. `ParseDecimal` stays private to the main file, so the shared version does its own check: the suffix must be non-empty, all digits, and at most 7 characters so `std::stoi` cannot overflow. It then accepts 0 < n < `COM_PORT_COUNT`, which is the same range as before.

The module needs `<algorithm>`, `<iterator>` and the serial-port header for the constants. The main file drops its copies and the two includes they alone used. I still need to check whether `ParseDecimal` treated leading zeros such as "COM01" the same way. Tests should cover lower- and upper-case names, a bare "COM", "COM0", the top of the range and just past it, non-digit suffixes, very long digit strings, and `BaudList` output that is ascending with no leading or trailing space.